The LV2 panel only reaches the first nine parameters. Motion Mode and Cycle Length have no control ports, so hosts can't automate them and the UI can't show or edit them. They need ports of their own. Existing saved sessions must keep the port indices they already use.

Today Lv2Panel keeps values_ sized by kNumParams. It treats port index and parameter index as the same thing. portEvent drops any port at or above kControlPorts, and beginEdit, performEdit and endEdit pass uint32_t(index) straight to the host as the port. That holds only while every control sits at the front. The obvious fix would be to widen the front block to cover all effect parameters. But that would move the latency, phase and audio ports, and sessions saved against the old indices would break. So the extra controls go after the audio outputs, followed by a time atom port. That makes a parameter's port depend on the channel count, since mono and stereo have different numbers of audio inputs.

The panel therefore has to know the channel count. I'll add a channels field to Lv2UiHost, defaulting to 2. It probably still needs to be filled in wherever the UI is instantiated. values_ grows to kNumEffectParams and isParameter follows it. portEvent maps the port through portParameter and ignores -1. The edit calls map the index through parameterPort. The Turtle writer has to list the later controls after the outputs and add the time port. It should also subscribe to notifications for every effect parameter. Tests should pin down three things. First, for both 1 and 2 channels, parameterPort and portParameter invert each other. Second, the latency, phase and audio indices stay where they were. Third, events on audio ports, the time port and the phase port never touch values_.